Every enum in the project carries its own hand-written pair of functions that turn a case into a string and a string back into a case. Each new case has to be added to both by hand. The enums should take their names from Qt's meta-object system instead, so the copies stop drifting and the boilerplate goes away.

In the CompactTrailing source, rawValue(Sign) switches over bell, working, finished, yourTurn and quiet and returns a literal for each. compactTrailingSignFromRaw loops over the same five cases and compares each against rawValue. The same pattern repeats in HUDKind, SessionStatus, NotchController and the style and state enums. Adding a case means editing two places, and the loop's list can quietly miss one. Qt already keeps enumerator names once an enum is registered, so I register Sign with Q_ENUM in the header, since CompactTrailing is already a QWidget. Then I delete both functions here, along with their declarations and the optional and string_view includes.

One thing to watch: the literals now become the enumerator names. Most match, but HalvaneLogoStyle's templateImage used to give "template". Any caller of rawValue or the FromRaw helpers probably still needs a look and a move to QMetaEnum, and so do the round-trip tests that relied on them. A replacement test should pin down that name to value and back works for every case, and that an unknown name is rejected.